The concurrency test that changes parameters while audio blocks render runs for a fixed second and only checks that each side did something. Under a slow scheduler such as valgrind, which runs one thread at a time, the parameter-setting thread can start late, so the test passes with the two threads barely overlapping, or none of the check work gets done at all. The test should keep rendering until both the renderer and the setter have done a meaningful amount of work, while never hanging if the setter gets stuck, and it should assert those minimums.

Right now the render loop runs until a deadline one second after it starts, and the setter thread keeps a local counter that it only stores into parameterCalls after it leaves its loop. So the main thread cannot tell, while rendering, how far the setter has got. The final checks only require blocks and parameterCalls to be greater than zero. On a normal machine a second is plenty. Under valgrind the setter may get scheduled late, so the overlap being tested can shrink to a handful of iterations and the test still passes.

To make the loop wait on real progress, the setter has to publish its count as it goes. I'll drop the local counter and do a relaxed fetch_add on parameterCalls each iteration. Relaxed ordering is enough because the count only gates when the loop stops; the join gives the final value. The loop then exits once more than a second has passed and both blocks and the setter's count have reached fixed minimums, 64 blocks and 1000 parameter calls. It also stops after 60 seconds no matter what, so a stuck or starved setter fails the assertions instead of hanging the suite. I keep the one-second floor so fast machines still get the stress they get today, rather than quitting as soon as the minimums are met.

I'm choosing minimums over just a longer fixed deadline. A longer deadline slows every run and still promises nothing about overlap on a slow scheduler. A progress check adapts to whatever the machine can do.

The assertions become EXPECT_GE against the same two constants, so hitting the 60-second cap without enough work shows up as a failure. The callCount check, which expects one time request per block plus the probe, still depends only on blocks and needs no change. The nonFiniteSamples check also stays. The setter's loop condition on rendering is unchanged.